Castle request boards have no way to be stocked with fresh requests. Once a board is cleared, nothing posts new extermination, search, escort, goods or delivery work, so players find no jobs to take. Each castle's board should be refillable with a random mix of these requests. The private escort slot and the unused slots must stay as they are.

The header today only declares the castleRequests table, pinned to its 101376-byte save image, and IsValidCastleRequestSlot. Nothing lets other code fill a board, and the scenario loader, which already includes this header, probably needs to. I am declaring a single entry point, GenerateCastleRequests(castle). It clears slots 0 to 2 and draws a kind for each slot. I am also declaring one generator per kind, each taking (castle, slot). A generator that finds nothing suitable leaves its slot empty, which is simpler than retrying at the top level. Escort and delivery both need a distant castle, so PickRequestTargetCastle is shared. It returns 0 on failure, and callers must treat 0 as "no request".

The edge cases belong in the comments and in tests. Extermination keeps the last of 100 tries. Search takes the first of 300 draws that is a real item, not medicine and not a single piece. The walk to a target uses roads or hops under 180 map units, at most 19 steps, always to the nearest neighbour. Tests should check that slots 0 to 2 are rewritten or emptied while other slots are untouched, that the target is never the origin, and that an unreachable target gives 0.